Results typed into the calendar stay in the calendar. Each team's entry (points, match list, completed) still has to be kept by hand, and a group that finishes never fills the places it feeds later in the draw. A result should count everywhere once saved, with the same checks however it is entered. That includes refusing a knockout match whose teams are not yet known.

Today this header does three jobs. It parses the typed boxes, it writes them straight into the Match through applyResult, which also enforces the knockout-not-drawn rule, and it moves winners on with advanceFrom. MatchTableModel::setStatus repeats part of that: it clears the extra time and penalties itself and calls advanceFrom. So the rules live in two places. The checks only see the one match, so they cannot tell that a knockout match has no teams yet, and they know nothing about groups. Only knockout matches move anyone on.

I want one calendar-wide path that takes a result for a match number and the team count, checks it, and fills later places. That path is recordResult with a ResultInput, and both setResult and setStatus go through it. This header then only turns text into a ResultInput. When a pair is not two counts it returns nullopt, and the caller shows badScoreMessage(). When every box is empty, the result is taken away. Penalties count only after a draw. The messages move out with the rules. Because any row may now change, the model repaints the whole table. Saving goes through saveAndWriteBack, so the team entries follow the calendar. Tests should pin the refusal messages, including the one for teams not known yet, and the saved entries' points and match lines.